When no cone is set (angle 0 or less, or NaN), the prepared ray-coverage calculator still computes t values for the box centre and every corner, for each line of sight. It then runs the full pre-check, yet the result depends only on whether either end lies inside the box. That work is wasted on a path a block hits many times. The prepared calculator should skip it. Its coverage must stay bit-identical to the plain calculator's, and the tests should check that.

Right now PreparedRayRatio::calcTVal always fills vertexTVal_ and centerTVal_. preCheck then returns FULL when box_ contains either end. If not, it goes through boxStatusClassify and occVertexRangeCheck. Without a cone the coverage is just the plain line test unless an endpoint is inside the box, so those t values only tell an empty solid from one to measure. My plan is to return early from calcTVal when !(coneAngle_ > 0.0f). Written that way the test also catches NaN. In preCheck I return EMPTY in the same case, right after the containment test. The cost is that the pre-check status can now differ from RayTypeRatio's, which may give some other non-FULL status. Only FULL versus non-FULL matters for the result, so I will say in the header comment that this is the only distinction reported without a cone.

The test helper expectSameCoverage currently compares pre-check statuses exactly. When coneAngle is above 0 it should keep doing that. Otherwise it should compare only whether each status equals FULL. The coverage bits must still match in both cases. The random sweep only draws a cone from cone(rng), which probably never lands on zero. So I make every tenth case use 0.0f, so the no-cone path actually runs inside the bit-for-bit sweep.